The loader test file does not match the project's formatting rules. Its include block is out of order, and one call to WriteInto in the FailedLoadChangesNothing test is wrapped oddly and leaves trailing whitespace. The file should pass the formatter check cleanly and change no behaviour.

The include block lists "platform/imaging/image.h" first, then "loader_test_support.h", then "engine/xml/parlan_xmlverb.h", then the scratch folder header. That is not alphabetical, so a formatter that sorts includes flags it. The WriteInto call in FailedLoadChangesNothing breaks right after "dir," and leaves a trailing space there. It then puts "good.xml" alone on the next line. Neither matches how the formatter wraps arguments.

I am re-sorting the includes alphabetically by path, so engine, then loader_test_support, then platform, then tests. I am also rewrapping the call so "dir" and "good.xml" share the line after the opening parenthesis. The Document and Language arguments stay as they are. Reordering includes could in principle expose a header that depends on an earlier include, so the build has to stay green. The existing tests need to compile and pass unchanged, and no new test is needed.